When a save into a program folder is cut short and only one store file is affected, the warning still reads "… were read as saved, and the next save into the folder puts them in place." The grammar should match how many files are named, so single-file warnings read naturally.

In StoreSizeWarnings, when report.cutShort is nonzero, I walk StoreFiles and append the StoreFileName of each file whose bit is set, joining the names with ", ". The message then always says "were" and "them". That is wrong whenever exactly one bit is set, which is probably the common case. I could work out the number of names after the loop by counting commas or by popcounting cutShort. A small counter incremented inside the loop is simpler. It also replaces the names.empty() check as the test for whether to add a separator, so one variable does both jobs.

With count == 1 the text becomes "was" and "it". Any other count keeps "were" and "them". Count can't be zero, because cutShort is nonzero, unless it holds bits that match no entry in StoreFiles. That is worth a quick look. Tests should cover the exact message for one file and for two files, and should check that the separators stay correct.